Filling a demo database with a million accounts takes far longer than it should, and the fill's memory keeps growing with the number of rows. The whole account list, every planned invoice line and payment, and a large page cache are all held at once. Meanwhile every plain index is updated row by row in random key order. I want a million-account fill to finish in reasonable time with memory that stays bounded. The resulting database should keep the same tables, indexes and audit entry as today, so that large-scale benchmarks of the account list become practical.

Today `fill` writes the accounts and keeps the whole `std::vector<AccountInfo>` alive until the end of the function. When there are accounts, it builds `planLines` for every invoice line up front. It then derives a full `PaymentPlan` vector and an adjustment list from those lines, and hands all of it to the invoice, payment, container and adjustment writers. All of that stays in memory together. At the same time every non-unique index on Account, CONTACT1, Contacts, the risk tables, Notes, Recall, Invoice, Paid, ContainerInvoice, AdjustmentTable and GreenBook is maintained insert by insert. The cache settings try to cope by raising SQLite's `cache_size` to a large fixed figure. Even so, at a million accounts the random-order index inserts dominate the run, and both the row plans and the cache grow with the data.

I'll attack both costs. For the indexes, I'll drop the plain indexes of the tables the fill writes before any rows go in, and recreate them once after the last row. I'll do this inside the fill's own transaction, so each index is built from sorted keys in a single pass. If the fill throws, the drops roll back with everything else. I'll pick the indexes from the catalogue rather than hard-coding names: `sqlite_master` on SQLite, `pg_index` on the server. Only non-unique, non-primary indexes qualify, because the unique ones are what the inserts rely on for correctness. I'll remember each index's stored definition so it can be replayed as is. With index maintenance gone from the hot path, the bulk-load cache can stay at a fixed, smaller size instead of the larger fixed figure. The ledger book only needs its first 150 accounts, so its query should say so rather than reading every account and breaking out of the loop.

For memory, the lines should be drawn as they are written instead of planned as a complete vector. What payments and adjustments need from the lines gets filled in while the invoices go by. So the payment and adjustment draws take only a line count, and `writeInvoices` gets the payments and adjustments to record against. The payment vector is cleared as soon as `writePayments` is done, and the accounts vector is released before the index rebuild, which sorts in memory of its own. Since the account count is needed after that, for the audit entry and the later steps, I'll capture it once as `accountCount`. `AccountInfo::company` becomes an accessor, which changes the call sites in the check writer and the aging-boundary call.

Order matters now. The load log and the payment cases query the filled tables, so they run after the indexes are back, under their own `accountCount > 0` check. The GreenBook checks stay in the first block, before the rebuild, because GreenBook is one of the deferred tables. The rebuild gets its own progress line with the count and elapsed time, so the cost stays visible.

Edge cases: with zero accounts the indexes are still dropped and rebuilt, and the audit entry still records a count of 0. Table names are matched case-insensitively, since the schema mixes cases. Because the random draws happen in a different order, the data for a given seed probably changes, and any test pinned to exact seeded values needs a look.

Tests should pin down that, after a fill on both dialects, the set of indexes and their definitions on the listed tables match a schema that was never filled. They should also check that a fill that fails partway leaves those indexes in place, and that row counts per table still follow the requested size. A zero-account fill should still succeed and write its audit entry.